Every benchmark program repeats the same startup boilerplate: offscreen platform, throwaway config and data folders, application names, program folder, window registration. The copies have drifted, so the benches no longer share one setup. I want a single shared setup so each bench starts the same way and stays away from the user's real settings.

Right now this bench's main does its own environment work before QApplication exists. It defaults QT_QPA_PLATFORM to offscreen if unset and points XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir. After QApplication is built, it sets the organization and application names to Orbelle, sets the program folder from ORBELLE_PROGRAM_DIR, turns on Dialogs::setAnswering and calls registerAllWindows. Other benches carry near copies that differ: some set only the data home, skip the offscreen default, and set modOrbelle's imageFolder instead of auto-answering dialogs.

I'll move this into a shared helper in two steps, because the order matters. One step runs before QApplication and handles the environment, with an option for benches that should keep the given screen. The other runs after and does the program setup, with a flag that turns on dialog answering. This bench passes true, since it relied on answered dialogs. The check is that it still runs offscreen, writes only under the temporary home, and never stops on a dialog.